Command 149, "Exporter paramètres de configuration", does nothing useful today. Support staff need the module's settings file to diagnose problems, but it contains passwords and secrets that must not leave the workstation. The command should mail the settings, with every password or secret value masked, to support. That may be an address a caller supplies, or, after the user agrees, to Contact_support. No copy should be left behind.

The header covers the module's own mail client and the mail exports for commands 311, 312 and 313. Each export packs its files into a gzip-compressed tar archive, mails it as the only attachment and deletes it whatever happens. Command 149 has no constant and no handler here. I'm adding kCmdExporterConfiguration = 149 and declaring two things next to CommandeExporterCourrier. The first is CommandeExporterConfiguration, which uses the same mail path. The second is ConfigurationSansSecrets, a pure text function that a test can reach without a mail server.

Masking works line by line. On any line with an '=', the key before the first '=' is lowercased. If it contains password, passwd, secret, mot_de_passe or motdepasse, the value becomes "****". The line's own ending is kept, whether CRLF, LF or none on the last line, and every other line is copied unchanged. The archive is "rapport_" plus the identifier plus ".tar.gz", so the identifier has to be checked before it goes into a file name. A recipient given by the caller is used only if it contains '@' and has no CR, LF, '<', '>' or space. Otherwise the user is asked, so a report never goes out unattended. Tests should cover CRLF, a final line without a newline, keys in mixed case, and lines without '='. The command also has to be registered in CommandesExportsCourrier, which I still need to check.